The timer label's countdown and feeding-pause looks are built by hand. The code constructs QColor values and edits the label's palette directly, while the main-window code presumably has its own way of colouring label text. The two faces should be plain compile-time data and should be applied through that shared path, so that every label's text colour is set in one way.

Right now `TimerFace` holds a `QColor`. `kCountdownFace` (red, 255/0/0) and `kPauseFace` (green, 0/255/0) are runtime-initialised `const` globals. `ShowFace` copies the label's palette, sets `QPalette::WindowText` and writes it back before setting the tooltip. Because `QColor` is not a literal type here, these faces cannot be `constexpr`. The palette code also duplicates what the main window builder probably already does for its own labels. I'll switch the colour field to the builder's `Rgb` type and make both faces `constexpr` with brace-initialised triples. `ShowFace` will then just call `SetTextColour(label, face.colour)`, which means including "ui/main/main_builder.h".

I should confirm that `Rgb` is an aggregate that can be built from three integers in a constant expression. I also need to check that `SetTextColour` still sets the WindowText role, or the timer's colour could quietly change. The tooltip handling stays as it is. A test should check that lblTimer's text colour is red with the countdown tooltip while counting down, and green with the pause tooltip during the feeding pause.